The damage tests rely on picking the deepest node of the sound store and expecting it to be a leaf that has messages on both sides. Today the helper returns the first node of maximal depth, and nothing checks that this node really sits in the middle of the message range. If the store layout shifts, the damage cases silently test something weaker. The helper should pick a well-defined node, and the test should fail loudly when the layout assumption breaks.

DeepestNode currently uses std::max_element with a strict less-than on depth. That returns the first node reaching the greatest depth. Which node that is depends on how the builder orders nodes, and the damage cases assume it is a leaf holding messages with others before and after it. The first deepest node could plausibly begin at or near the start of the message range. I want a deterministic choice that favours the later one, so I walk the nodes and take the last node whose depth is at least the current best. Flipping the max_element comparator to <= would do the same, but that relies on an edge of max_element's contract, while the loop states the intent plainly. With the loop, the algorithm include can go.

The assumption should also be checked, not only implied. At the top of the test I build SoundStore, take the deepest node, and assert three things. Depth is at least 2. firstValue is greater than kDamaged. firstValue plus entryCount is less than kMessages. Those bounds mean there are messages on both sides of the leaf. If a later builder change breaks them, the test fails with a clear message rather than passing on a degenerate case.